Today, when a required file is missing or the start-up password is wrong, the program still shows its main window briefly before exiting with code 1. A message or the password prompt can also open behind the splash screen, where the user may not see it. Startup also relies on global pointers to the data module, main form, About form and dictionary form, and has to clean them up by hand. The wanted outcome: a failed check ends the program with code 1 before any of the user's data appears, prompts always appear in front, and startup objects are released automatically.

Right now runQuilmedo creates the splash with new and assigns the globals DataModule1, frmMyCollector, Form_About and, when QM_HAVE_DICTIONARY is set, Form2. It then calls FormCreate on the main form, which runs the presence checks and the password prompt while the splash is still up. Only after that are the splash hidden and deleted. Next it shows the main form unconditionally. If terminationRequested is true, it posts QCoreApplication::exit(1) through QTimer::singleShot and enters app.exec(). So a failed check still paints the main window, and any dialog raised inside FormCreate competes with the splash for the front. After exec, Form2, Form_About and frmMyCollector are deleted by hand and nulled.

I want the data layer as a local AppDatabases and the window as a local MainWindow that takes it by reference. I declare them in that order so the window is destroyed before the databases it uses. The splash becomes a std::unique_ptr<SplashWindow>. Before calling prepare, I connect the window's aboutToPrompt signal to the splash's hide slot, so the creation step moves the splash aside before it asks or tells anything. Then I reset the splash. If terminationRequested is true, I return 1 directly, without show or exec, so nothing of the user's data ever paints. Otherwise I show the window, keep exitAfterFirstPaintIfAsked, and return app.exec(). The separate About and dictionary objects no longer belong here; the settings and lookup windows are held by the main window instead. I set the application name before the splash appears. I no longer set the display name here, because the window sets its own title.

The tests that used to assign DataModule1 now build an AppDatabases and pass it to the window or page. Other code that still reads the old globals needs a look. A test should check three things. A wrong password or a missing file returns 1 without the main window ever becoming visible. The splash is hidden whenever a prompt opens. A normal start still shows the window and exits cleanly.